The extraction fuzz harness only ever runs the unzipper single-threaded. The path where a worker decodes ahead is never fuzzed, so crashes, hangs or stray files specific to it go unnoticed. Roughly half the fuzz inputs should exercise that multi-threaded path.

Today the harness builds a TKestrelUnZip, turns on directory recreation, sets overwrite to Always, points it at a fresh destination folder and stubs OnGetNextDisk to report no further volumes. It never sets a thread count, so the fuzzer covers only the default mode, which is probably single-threaded. Yet the worker that decodes ahead is where ordering and lifetime mistakes are most likely to hide, and the checks already in place (no crash, no hang, nothing written outside the destination) apply to it just as well.

I'll call SetThreads with size % 2 + 1, so even-sized inputs use one thread and odd-sized inputs use two. This choice depends only on the input, so any crash reproduces from the saved file without another knob. I'll also note it in the header comment. A worker run has to give the same outcome as a single-threaded one. Exceptions thrown from inside the worker still need a look, to confirm they reach the existing try block instead of ending the process.